When JSON fails to parse, the error message quotes the token the reader was on. For an unclosed string, that token is the whole rest of the input, so one error can repeat megabytes of the file, including whatever private content it holds. Error messages should quote only a short excerpt, with the rest unchanged.

Right now the DomBuilder's error handler only strips a leading "[...] " tag from the reader's message and stores the rest in error_ as it is. The message has the form "...; last read: '{token}'", sometimes followed by "; expected {what}". With an unclosed string, the token runs to the end of the input. I could cap the whole message, but that would cut off the position and the "expected" part, which are the useful bits. So I only shorten the quoted token. I find "; last read: '" and end the token at the last "'; expected ". If there is none, or it sits before the token start, the token runs to the end of the message, minus a trailing quote. Messages without the marker pass through unchanged.

For the cut, I want a shared helper, text_excerpt, plus a UTF-8-aware prefix, so the excerpt never splits a character. It keeps at most 32 bytes and appends "…" only when something was dropped. The parse_json comment needs to say that errors now quote only an excerpt. Tests should cover utf8_prefix at sequence boundaries and with bytes that are not UTF-8. They should also check that an unclosed string with about 100k trailing bytes yields a short quoted excerpt, and that a "; expected ':'" message stays exactly as it was.